The hanging-piece evaluation term has no test coverage for pieces at the far ends of a slider's line or at the corner square a1, which is square 0. A slip in how rays end at the board edge, or how index 0 is treated, could silently drop such pieces from the count. Add cases pinning down that these pieces are counted like any other.

The kTermCounts table pairs FENs with an expected count for a term. The existing TERM_HANGING cases cover a queen attacked by a rook, pawns, and a pawn guarded by its king, but never a slider hitting pieces at both ends of a line or a target on square 0. Those are exactly where ray generation tends to go wrong. A loop might stop one square short of the edge, or treat index 0 as "no square" or a terminator. I still need to check the sliding-attack and hanging code. Any fix for such a fault belongs there, and this table's job is to catch it.

I use two positions. In the first, a white rook on d4 sits between a black knight on a4 and a black bishop on h4. Both ends of the rank are reached, and the black king on e8 guards neither piece. I assert TERM_HANGING + KNIGHT and TERM_HANGING + BISHOP as separate entries, each with count 1, so a miss on either side shows up on its own. In the second, a rook on a4 attacks an undefended knight on a1 down the file. That pins down the corner, square 0, with count 1.